The server-backed catalog is only checked against the catalog file on small shelves with little overlap. Real shelves are backups of one share: many discs hold the same pathnames, some contents change from disc to disc (sometimes keeping their length), some files repeat another's content, some are empty, and one content is on every disc. A catalog that large also builds its indexes after the add rather than during it. I want the server catalog confirmed to give the same answers as a catalog file for such a shelf, both before and after discs in the middle are removed.

The existing server tests add a few manifests to a catalog file and to the server shelf, then compare the output of a set of questions through `answers`. That shows the two stores agree on small data. It does not reach the case where a query returns thousands of rows, or where one pathname appears on every disc. In those cases the server probably picks different plans, such as index scans against sequential scans or hash joins against nested loops, and ordering or duplicate handling could drift from what the file catalog prints.

The size matters for a second reason. Past some number of records, the add puts the indexes off and builds them at the end, and on the server it should then gather statistics so the planner has them. If that path is broken, the answers may still come out right but slowly, or a needed index may be left invalid. So the test checks the server side directly. It expects three valid indexes on the schema's `file` table in `pg_index`, and one row in `pg_stats` for `file_name`, which holds the statistics on the names' folded form. Both checks read from `shelf.sql`.

For the data I want one generator that produces every awkward pattern at once. There are 21 discs and 2400 names under `Share\Part n\Plan i`. Every twentieth name ends in " FINAL.doc" and the next in " final.txt", which exercises case folding in `find` and `find -c`. A name's version goes up on some discs according to a modular rule. When the index is a multiple of 3, its length stays the same as the version changes, so only the digest tells the contents apart. Each name at `i % 50 == 49` holds its neighbour's content. Names at `i % 97 == 0` are empty with the empty-file MD5, and name 1234 holds `kHello` on every disc. That spread covers `copies`, `copies --files` and the `--fewer-than 4` variants, `which --md5`, and `identify` for the first and tenth manifests.

The question list in the new `shared_answers` goes beyond the existing set. It adds wildcard finds that match across folders and a `?` pattern, `files` and `export` of disc 12, and `check`. Error text can name the catalog's location, which differs between the file and the URI, so I replace that location with "CATALOG" before comparing. The exit status is also folded into the compared string.

A comparison is only worth something if it is not vacuous. So I count the lines of `find *final*` on the file catalog and expect kDiscs × kNames / 10. That holds if the default find ignores case and so matches both spellings. Next I remove discs 5, 6 and 12 from both stores and compare again. I also assert that the answers changed, so the removal really affected what the questions return. Taking discs from the middle tests that renumbering and shared-content counts stay in step on both sides.

Other parts change alongside this. The file catalog's index build gets a smaller page cache of its own while sorting, so a large build is not held to the adding cache's memory. The `rare_files` contract without `whole` is loosened: it now only promises per-disc counts and length sums, and one file may carry the lengths of others. The comparison of `copies --fewer-than` output is what confirms that relaxation still prints the same totals on both stores.